Parsing a JSON object whose key repeats, with a large array as the first value, can push memory past the multiple of the text size that the parser promises to stay within. Such input should parse within that bound like any other document.

When the object builder meets a repeated key, its `drop` lambda moves the later value over `o[first].second`. The old value is then destroyed by the library's destructor. That destructor takes about as much memory again as the value holds, and the parse never charged for it. A long array under the first key therefore breaks the bound that the memory test in `JsonParseBounds` checks. I could charge that destructor cost up front, but then the parser would refuse documents it can handle. Instead I free the old value children-first with the builder's existing `release` before it is replaced, the same way the builder frees other values.

The test table gets two repeated-key rows, both expected as `Outcome::parsed`. In each, the first "a" holds an array of zeros and the second "a" holds 0. One row has a small fixed count and the other scales with `size`. The long row pins the fix. The short row checks that the ordinary case is not disturbed.